The data builder's competition step writes 1_wettbewerb.cfg with its own hand-rolled text writer: its own keyword lines, padding, header, checksum and alias references. That is a second copy of the file format, separate from the game's writer, and nothing checks that what it writes is a set the game accepts or reads back the same. The generated competition file should come from the game's own writer, against the aliases the step writes. An invalid plan should fail the step with a clear message instead of leaving a file the game may reject or misread.

Today `wettbewerbe_schritt` builds the whole file as a string. `text_der_datei` walks the plan's competitions and emits NEUER_WETTBEWERB blocks through `zeile`. It leaves out values equal to `Wettbewerb_Leerer_Datensatz`, writes NIX for empty place targets, splits STARTTEILNEHMER into lines of 32, and turns team numbers into `#alias` references through `team_ref`. The step then puts the comment header, a CHECKSUMME from `Config_Writer_Summe`, INFOTEXT and VERSION "201" on top, and `datei_schreiben` writes the result to disk. Every rule about the format lives twice, once here and once in the game's writer and reader. Nothing verifies the result.

The game now has `Wettbewerb_Config_Datei_Schreiben`, meant for records installed without an editing session, which is exactly the builder's case. It writes beside the old file, reads the text back through the reader, compares, and only then puts the file in place. The reason for a failure goes into a string. So the builder should hand over records, not text. I replace the text writer with `datensaetze`, which maps each `Wb` onto a `Wettbewerb_Datensatz` that starts from the empty record. The alternative would be to keep the text path and only add a read-back check here. That would still leave a duplicate writer to keep in step, so I drop it.

The mapping needs some care. Place targets in the plan are identification strings, so I build a map from `ident(id)` to record index and store record numbers in `ziele.ziel`. `ziele.anzahl` is the highest list that holds an entry, plus one. Empty entries keep the empty record's value, which probably means "none", as NIX did. Link ids (unterliga, parallelgruppe, nachfolgerunde) go through `per_id` into `WV_UNTERLIGA`, `WV_NACHGRUPPE` and `WV_NACHFOLGERUNDE`, with -1 staying -1. SUPER_ART is a string in the plan, so I look it up in `Wettbewerb_Super_Art` to get an index. Starters fill both `listen.start` and `listen.teams`, capped at `WETTBEWERB_MAX_TEAMS`. Round texts are capped at `WETTBEWERB_MAX_SPIELTAGE`. Names go in with `snprintf`, so anything too long is cut, not overflowed. The old special cases, such as dropping BEST_OF_X 2 for knockout with return legs, are now the game writer's business, and I should check that it handles them the same way.

The order of the step matters. The writer resolves team numbers against alias set 0, so `Config_Writer_Alias_Datei` has to run before it, and the old early file write goes away. The game code works on globals. I set `Pfad_Config_Files` to the output folder and `Team_Anzahl` to the world's team count. Then `Wettbewerb_Uebernehmen` installs the records, and its checks refuse an invalid plan, which ends the step with "die Wettbewerbe sind nicht gültig". After writing, `Wettbewerb_Free` releases the records whether or not the write succeeded. A write failure prints the writer's reason. The file also needs the team and platform headers for those globals.

Two lookups use `.at()`: the ident map and `per_id`. An unknown target or link would throw. The plan checks that run earlier should rule that out, though I am relying on that rather than proving it.

A test should run the step on a generated world and read the resulting 1_wettbewerb.cfg back through the game's reader. It should check that the records match the plan: place targets and links resolve to the right competitions, starters come out as the aliased team numbers, and round texts and prizes survive the trip. A second case should feed a deliberately invalid plan and expect a nonzero return and no new file.